Every note window builds a date label, an e-card button and a hidden e-card link, even though only birthday cards use the button and link. With perhaps hundreds of notes open, these extra child widgets cost memory in each one. Notes should have none of these children but still show their date exactly as before. Pressing Enter on a note nobody has typed in yet should also start a new line in its text.

Right now `MakeControls` always creates `date_` as a `CColourLabel`, plus `ecard_` and `ecardLink_`, and hides the last two on notes. `MakeFace` styles `date_` without checking anything, and `ShowTexts` puts a note's formatted date into the label and reads it back for the accessible description. A hidden widget still costs as much as a shown one, so hiding is the problem, not the fix. Creating them later when needed does not help a note either, because a note never needs them. So I'll create the label, button and link only when `IsBirthday()` is true. For a note, I'll keep the formatted date as a plain string member and draw it in `paintEvent` in the same rectangle, with the application font, black text, aligned left and vertically centred, so it looks like the label did. I'll pull that rectangle into one helper so the card's label and the painted date cannot drift apart. The accessible description should come from the stored string.

Once these members can be null, every place that touches them without a check needs a guard. `MakeFace` does, and the Enter handling in `keyPressEvent` probably needs a look too. `Control()` must return nullptr for a missing control; I need to check that it does. The test should check that a note returns nullptr for `IDC_ECARD` and `IDC_DATE` and has no `QLabel` children at all. It should also check that Enter sent to a note with no text edit yet creates one whose text becomes "other\n".